The optimiser is only measured on the benchmark column sets, and none of those is a realistic filtered development of middling size. We need several named, reproducible shuffled sets of 4000 to 7000 columns, each filtered a different way, so optimiser results are representative. They should be obtainable by name from the column-writing tool.

Right now the header declares only BenchmarkColumnSets, which offers "triples8", "filtered7000", "random7000", "identical7000" and "far7000". The tool looks names up in that list and by the "triples" prefix alone, and its usage message lists only those and triples1 to triples of the column length. Apart from filtered7000, these sets are either a full development or synthetic extremes. None looks like the varied filtered systems the optimiser has to handle. I am declaring a second function, OptimiserColumnSets, next to the first rather than adding entries to BenchmarkColumnSets. That way the existing benchmark list and anything that iterates over it stay as they are.

The new list holds "third9", "twothirds8", "signs9", "mixed10" and a reuse of "filtered7000". Each set is shuffled with one fixed seed, so it is reproducible. The sign conditions apply only to the developed positions, through the development order. Because filtered7000 now appears in both lists, the tool's lookup finds it in the benchmark list first, which is fine since both build the same columns. I also update the tool's usage output to name both lists. A test should check that each set has 4000 to 7000 distinct columns and that every column in signs9 and mixed10 meets its filter.